Two lifecycle bugs in the movie player need fixing. First, if a file reaches its end and its end-of-play notification is still queued when a new file is set, the player treats that stale notification as being about the new file. It reports an extra event and changes state wrongly. Second, a player that never had a window, or lost it with its parent, leaves its open device and temporary copy of in-memory media behind when it is destroyed. The stale notification should be ignored, and destroying a windowless player should still clean up.

Right now the destructor of CZPLMAVPlay only calls DestroyWindow(). Closing the device and deleting the temporary copy probably happen on the window's teardown path. With no window, neither happens, and the file written for SetMemHandle stays on disk. I'll have the destructor close and reset device_ if it is still set after DestroyWindow(), then call DeleteTemporary(). That covers both the never-created and the parent-destroyed cases without touching the window path. The handler also dispatches every MM_MCINOTIFY to OnMciNotify regardless of which device sent it. So a notification posted for a device that SetFileName has since closed gets read as the new file finishing. The lParam carries the device id, so I'll compare it with device_->device() and drop anything that doesn't match, or anything that arrives when no device is open. Tracking a "replaced" flag instead would be more fragile than checking the source.

For tests, the first plays to the end and forces the position query so the notification is queued. It then sets a wave file before the queue is pumped, and expects only one notification of code 1 and playState 0. The second builds a player with no window and loads an AVI from a global memory handle. It checks that exactly one temporary file exists, then resets the pointer and expects none to remain.